The ODBC connector tests still set the LIMS connection by writing straight into a public connection-string member on the application context. The context is being tightened so that its state (connection string, settings folder, URL opener) can no longer be changed by writing to public members from outside, and the bench models are moving out of it. These tests have to keep covering the same ground under that interface: pooled connections per distinct string, non-ASCII values reaching the driver, missing data source or driver reported once without leaking the password, and routing between ODBC and the embedded LIMS.

Right now the fixture's setup assigns "DSN=orvane_test" directly to `t.ctx.ConnectionString`, and several tests overwrite that member before calling `t.ctx.db()`. The non-ASCII test points it at a SQLite driver string with a distinct timeout so a fresh pooled connection is made. The missing-source test uses a string with UID and PWD. The missing-driver test uses `Driver={Nope}`. The routing test switches between the ODBC DSN and the embedded LIMS prefix plus a file path, and then back again. All of this depends on the member being public and writable.

The context is losing those public members. The other suites in the same sweep now call `setConnectionString`, `setSettingsFolder` and `setUrlOpener`, and they read the string back through `limsConnection()`. Once the member goes private, this file stops compiling. So the job here is mechanical: every assignment becomes a call to `setConnectionString` with the same value.

I could instead expose a mutable reference accessor, like the existing `config()` that the bench test writes through. I prefer a plain setter. It keeps the context in charge of when the string changes, and it probably leaves room for it to react, for example by dropping a cached database handle. A reference accessor would just reopen the hole under another name. This file never reads the string back, so the getter does not matter here.

Behaviour has to stay exactly as it is with direct assignment. After the setter runs, the next `db()` call must use the new string. That matters most in the routing test, which switches twice within one test body and expects the first switch to reach the embedded LIMS and the last switch to send the procedure call back to ODBC, where it fails with one alert. The non-ASCII test runs its query twice on the same string and must keep reusing that pooled connection. The RackModel suite shows another case: setting an empty string must still count as "no connection yet", so that creating the rack picks up `lims.connection` from the install config. A connection already set must still win over the config value. The setter must not quietly treat empty as a value worth keeping.

Nothing else in these tests should move. Using `connector` and `t.ctx.setConnector(makeLimsConnector())` is already setter-based. The alert checks stay as they are: the password must not appear, and the missing-driver message must not start with "Error[0]". The only long line, the embedded-prefix concatenation in the routing test, needs rewrapping for the formatter. Outside this file, the fuzz harness, the bench end-to-end fixture, the embedded rack fixture and the rack model tests need the same conversion. Where they reach employee, rack or prtCount they also move to the separate models object, and any remaining direct uses of the old members elsewhere still need a look.

I am adding no new tests here, because these tests are already the right pins. If the setter failed to take effect on later `db()` calls, the routing, missing-DSN and missing-driver cases would fail loudly. A repeated value that opened a new connection would show up in the two-run non-ASCII test. The secret-free message check guards against the stored string leaking once it is private.